The class comment for TTreemapTree says every subtree's rows lie in one run. That no longer matches the layout, where only the rows below all but the largest rows are contiguous. Correct the comment. Also make the build fail if a row record grows past the 24 bytes the memory figures assume.

TTreemapTree keeps one TNode per row below the top row. Each node holds a weight, a palette slot, its TKind and where its children are. The class comment claims that a subtree's rows lie in one run. That is now too strong: apparently the largest rows no longer get their descendants packed together, and only the rows below the other rows form one run each. The children of any row still sit next to each other in display order, so that part of the comment stays. I am rewording the comment rather than changing the layout, because the layout is intended and the comment is what is stale.

The documented memory figures rest on a row costing 24 bytes. A static_assert that sizeof(TNode) equals 24 will stop the build if a new field or different padding grows the record, which keeps those figures honest. The assert makes a separate test unnecessary. The figures elsewhere should still be checked to confirm they actually assume 24 bytes.